When a font face's table and page bitmaps are decoded ahead of time and uploaded later, each page picks up the face's per-page state as soon as it is installed, which happens during the decode rather than on the thread that draws. Page state should instead be applied on the drawing thread, just before the pages are uploaded, and this should include a page that was installed even though its bitmap could not be read. Loading a single font bitmap directly should still leave that page with its state applied, exactly as it does now.

At the moment installPage calls applyPageState on every non-null graphic it installs. That suits loadFontBitmap, which does everything in one pass, but decodeFontTableAndBitmap also goes through installPage. That path appears to be the decode half of a split job whose other half, uploadDecodedPages, runs where drawing happens. So the page state gets set from the decode side. This is probably wrong for anything that affects graphics state, and it is at least inconsistent with the upload running elsewhere. The fix is to make installPage only swap pointers and ownership. The two callers then apply state themselves: loadFontBitmap right after installPage, before createTextBatch, and uploadDecodedPages for each page just before loadPicture.

The awkward case is a failure during decode. The loop installs a page, sees that it did not load, deletes the remaining graphics, logs an error and stops. The failing page's graphic stays installed. It probably does not reach the upload loop, which covers only the names in m_decodedPages, so it would never receive its state once installPage stops applying it. I will record its index in a new member that starts at -1, is reset at the start of each decode, and is set in the failure branch. uploadDecodedPages applies state to that page if its graphic is non-null and then clears the index. I prefer this to handing uploadDecodedPages a copy of the whole page list, because the upload already knows about every other page.

Other code that calls installPage and relies on it applying state still needs checking. A test should confirm three things: page state is not touched during decode; after upload every installed page, including a failed one, has its state; and a later successful decode does not re-apply state to the failed page from an earlier run.